The sources run well past the line width the rest of the project is meant to keep to. Long error-message expressions, conditions and single-line `if` statements with their bodies stretch far to the right. This makes side-by-side review and reading in a narrow terminal awkward, and it keeps adding noise to later changes. Every source and test file should be brought to one consistent, narrower layout, with `if` bodies on their own lines. Behaviour, messages and file contents must stay byte-for-byte the same. This is a layout-only cleanup.

Right now the state-file code builds its messages in long single expressions. In `lineError`, the `EZelnyFileError` text in `stateText`, the open check in `loadState`, and the `written` condition in `saveState`, these expressions run past the width I want. Two of them also put a `throw` on the same line as its `if (!line)` or `if (!file)` guard. The same pattern shows up elsewhere: the engine-session test fixture, the timing and logging helpers in the main loop, and the session parser. The parser's `parseHex` has a three-way `if`/`else if`/`else` chain squeezed onto single lines. None of this is wrong, but it is inconsistent and hard to read.

I want the formatter to do this mechanically rather than hand-wrap each spot. That means a narrower column limit and no short `if` statements on one line, applied across every file in one pass. Hand-editing only the worst lines would leave the style drifting, and the next formatter run would churn them again. Breaking at the `+` of string concatenation, and at `&&` in the `fwrite`/`fflush`/`fsync` chain, keeps each operand whole. Evaluation order and short-circuiting stay exactly as they are.

The edge cases are all about not changing meaning. String literals must not be altered. Where the test's expected record line gets too long, splitting it into two adjacent literals is safe, because the compiler concatenates them into the identical bytes, including the escaped `\xAF\xF3\xB3\xE6` characters. The header comment written by `stateText` stays one literal, only moved onto its own line. So saved state files and the Polish error messages, such as "nie daje się zapisać" and "Nie można otworzyć pliku stanu kasy", come out unchanged. Putting `if` bodies on separate lines needs care without braces. Each body here is a single statement, so the control flow is the same. The `errno` capture in `saveState` still follows the condition directly.

There is nothing new to test. The existing suite, including `EngineSessionsTest`, should pass without edits beyond its own reformatting. That is the check that the layout pass changed no logic. A formatter check in the build would probably be worth a look, so the width does not creep back.